Several daemon test fixtures each carry their own copy of the same plumbing: bringing up tavod as an STM front-panel build with a fake panel listening, sending raw bytes or a query line to the instrument socket and reading the answer, and counting lines the panel received. One fixture even duplicates the whole instrument start-up. This copy-and-paste should live in one shared place so panel-related tests stay short and agree on how they start.

Today InstrumentClientTest only holds startInstrument, the client socket and the pending buffer. MemoryDaemon derives from it but defines its own say, ask and a FakePanel member, and its test builds the panel by hand before calling startInstrument with the STM serial "220-435316D12-0001" and waiting for the panel's first line. PanelEchoDaemon does not derive from it at all. It repeats the serial write, port config, startTavod, the wait for "Device is running!", the connect loop and the receive timeout, plus say, ask, a pushed(header) counter and its own client, pending and panel members. I'll move the shared pieces into InstrumentClientTest: a panel member, say, ask, a const pushed that counts port 1 lines starting with the header and a blank, and startWithPanel, which creates the kStm panel, asserts it is listening, starts the instrument with that serial and waits for one panel line.

Then PanelEchoDaemon derives from InstrumentClientTest, drops its duplicates, and keeps start() as a one-line call. MemoryDaemon drops its say, ask and panel and calls startWithPanel. Its pushedLines counts exact matches, not prefixes, so it stays. startWithPanel must be wrapped in ASSERT_NO_FATAL_FAILURE by callers, because its asserts only return from the helper. The header needs algorithm, memory, vector and fake_panel.h. No new test is needed. The existing echo and memory tests should still pass.